Turned photos, meaning JPEGs and TIFFs whose Exif orientation is 2 to 8, cost an extra full pass once decoding is done. The reducer builds the kept frame in stored order. Afterwards orient() allocates a second frame of the same size and moves every pixel into its upright place. For large thumbnails or many images that means doubled peak memory for the frame and extra time. Decoded frames should come out upright straight from the reducer, with the same result as before. Upright photos should be no slower.

Right now Reducer(from, to) sizes m_frame to to.width by to.height and writes rows in stored order. The pass-through case (from == to) copies each incoming row with memcpy. Otherwise finishRow writes the m_down accumulator into row m_rowsOut. The JPEG run() and decodeTiff both call orient(frame, orientation) afterwards. orient allocates a second pixel vector, moves each pixel through a per-orientation lambda, and swaps width and height for 5 to 8. So a turned photo costs one extra allocation of the whole frame plus one pass over it.

The reducer already knows every output pixel's position when it writes it, so it can write each pixel straight to its upright place. I'll pass the orientation into the constructor, defaulting to 1 so other callers keep working, and store it in m_orientation. Anything outside 1 to 8 becomes 1, which keeps the frame as stored, just as orient does for unknown values. For orientations 5 and up, m_frame gets width and height swapped. The pixel count stays to.width × to.height, so the resize stays the same.

The mapping currently lives as seven lambdas inside orient. I don't want a second copy in the reducer, so I'll move it into an inline uprightOf(orientation, x, y, w, h) in the shared header. orient then calls it through one lambda, and the reducer calls it with the stored to.width and to.height. In the reducer the index must use m_frame.width as the stride, because after a quarter turn the stride is the stored height. For orientation 1 I keep the tight paths: memcpy for pass-through rows, and a plain row write in finishRow. Upright photos, the usual case, then pay nothing for the check. The pass-through branch needs the same treatment, so I'll give it a small place(y, row) helper that does the memcpy or the scattered write.

Writes for turned frames scatter with a stride, which is less friendly to the cache than orient's pass. It is still one pass instead of a pass plus a copy, and the memory saving is what matters. Both decoders then drop their orient() calls, and the header comment on frame() should say the frame is upright. orient itself stays for any other callers.

Tests should cover each orientation 1 to 8, both scaled and same-size. Each should compare the reducer's output with reducing in stored order and then calling orient: pixels equal, and width and height swapped only for 5 to 8. Non-square sizes are needed so that a swapped stride shows up as a failure. An out-of-range orientation such as 0 or 9 should give the stored layout.